The maker window for a board's own pictures lets a parent put photos on the places a to z, but a place has no spoken name. Today nothing can be recorded, and a voice memo dropped onto the window is just treated as a photo. The wanted outcome: for the chosen motif place, a parent can record a name with the microphone, import a voice memo by dropping it on a place, hear it, and remove it. Names are saved with the pictures and can be undone like any other change. A child then hears each picture's name in the game.

Right now MakerWindow builds its controls in CreateControls and hands PhotoDrops four callbacks. The last one sends every dropped file straight to AddPhotos, using the place it fell on, or ChosenPlace() when the drop gives NoStartPlace. ShowPlace tells the tile about its picture and state only, and UpdateButtons enables choose, save, play and cards. Nothing anywhere touches a spoken name. PlaceEdits now keeps a name per place (Name, HasName, NameChangeOf, SetName, RemoveName) and counts a name change in HasChanges. The window just has no way to produce or show one.

I'll add a NameControls widget to the window, under the button row and above the progress bar. The window feeds it four callbacks: one reads edits_.Name(place), one receives finished samples, which go to Named, one reports a problem, and one fires when it gets busy. Its remove button calls RemoveName(ChosenPlace()). Named opens a step with edits_.BeginStep(), sets the name, redraws the place and marks it "noch nicht gespeichert", so undo and save work as they do for pictures. RemoveName returns early when read-only, when names_ is busy, when the place is outside FirstMotifPlace up to PlaceCount, or when there is no name and no pending name change. That covers a saved name, a new unsaved name, and a pending removal. UpdateButtons ends by telling names_ which place is chosen and whether changing is allowed. ShowPlace sets the tile's named mark from edits_.HasName, so the grid shows which places have names.

For drops, I route the PhotoDrops callback into a new Dropped instead of AddPhotos. It splits the files with IsMemoName, which I still need to check for which extensions it covers. Only the first memo is taken, and if there are more a problem names the one that was used. Photos still go to AddPhotos. If there are no memos at all, I still call AddPhotos with the photos, even when that list is empty, so its existing handling of problems and empty drops keeps working. When only memos came, I append the drop's own problems to shownProblems_. TakeMemo refuses when read-only, says to wait while names_ is busy, and rejects places outside a to z with a message that names the file. Otherwise it clears problems and hands off to ImportMemoFor, which returns at once.

The microphone check is the delicate part. Asking the sound server in the constructor would slow down or block tests. Instead, SetMicrophone is public and sets microphoneAsked_, and the constructor posts a QTimer::singleShot(0) that uses CheckMicrophone only if nobody has answered yet. A test that calls SetMicrophone right after construction wins before the event loop runs. NamesBusy turns Recording and Importing into a status line and refreshes the buttons.

Besides the header (new members, the Names() accessor, TakeMemo and RemoveName public), PlaceTile needs SetNamed, and NameControls must exist with ShowPlace, Busy, Recording, Importing, CheckSound and ImportMemoFor.

Tests should pin down several things. A dropped memo on a motif place names it, and the tile shows the named mark. A memo on the back is refused with the message. Photos and a memo dropped together both land. Two memos take only the first. Undo brings back the earlier name. RemoveName does nothing on a place that has no name and no name change. Busy blocks both a second memo and a removal. A test's SetMicrophone answer is not overwritten by the default check.